The connect app only runs headless today. Launched without `--headless`, it prints that only the headless run is available and exits with status 2, so nobody can use it interactively on a desktop. When a display is present, it should open a real desktop window sized to the chosen device and run until that window is closed. It should have a way to take screenshots into the out folder and to trigger the device events (shake, rotate, memory warning, background). Tests also need a way to play scripted input into that window. Without a display, the app should fall back to the headless run by itself.

Right now `main` parses the options, builds the device form, and then refuses any run that is not headless. Everything after that point is the scripted flow: wait for the first reachability report, sign in through the panel, visit each view, snapshot each one, save at termination. The toolkit window and the application delegate are already built the same way whether or not a screen would show them. What is missing is a front end that puts that `toolkit::Window` on a display. The windowing layer's `FrontEnd` can now do that: an SDL window fed by the snapshot renderer, with hooks for the device keys, a screenshot directory and an optional input script.

I'll add a path that runs in a window. It fills `FrontEndOptions` as follows. The title comes from the bundle's `CFBundleDisplayName`. Screenshots go to `options.out`, and a callback prints each saved path to stdout and flushes it, so a caller can pick the path up. The hooks call the delegate's memory-warning, background and foreground methods. After `run()` returns, the app still gets `applicationWillTerminate`, so quitting the window saves exactly as the headless run does. In `main`, the window branch goes after the reachability setup, so both modes share it. It clears the shared delegate before returning, as the end of the headless path probably does too; that still needs a look.

When to choose the window is simple. `--headless` forces the headless run. Otherwise I check `DISPLAY` and `WAYLAND_DISPLAY`, and if neither is set and non-empty, I fall back to headless. I'd rather not probe SDL for a display first. Starting and stopping video just to decide is wasteful, and if `FrontEnd::open` fails anyway, it reports an error and the app exits 1. That error is clearer than quietly switching modes after the user asked for a window.

For tests, `--input FILE` reads an input script and parses it with `parseInputScript`. A file that cannot be read exits 1. A parse error prints the script's message and exits 2, like a usage error. Scripts need a definition of "idle" for their waits. I'll count the app as idle when three things hold. First, the first reachability report has been handled. Second, the `urlData` table is empty, checked under `urlDataLock`. Third, if an account is signed in with authV2, its `HXnumber` has arrived. The last condition matters because right after sign-in the request table can be briefly empty before the account's first data is requested. Each wait is bounded by `--seconds`. A related fix in the login panel drops the previous account's token requests that are still in flight; otherwise the new account's first data could wait forever and idle would never come true.

There is also a leak-check problem. SDL's video start opens a message-bus connection, and font matching keeps process-wide state. Under the address sanitizer these show up as leaks that are not ours. So, under `HX_SANITIZER_ADDRESS`, I'll add LeakSanitizer suppressions for dbus, fontconfig and pango. The usage text and the header comment both need updating: `--headless` becomes optional, `--input` is documented, and F1 through F6 get a one-line printed legend.

A test should run with a display (or a virtual one) and an input script that signs in, waits for idle and takes a screenshot. It should then check that a PNG path comes out on stdout and that the exit status is 0. Further checks: a bad script file gives status 2, an unreadable one gives 1, and with no display variables set the app takes the headless path.